The molecule reader keeps three ways of reading input side by side: a file read through a block buffer with offset bookkeeping so the MOL2 reader can seek back to a line, text held in memory, and a vector of lines for PDB text. Every line is copied into a fresh string, and one large source file mixes source handling, PDB record cutting, the PDB reader and residue typing. I want every input read one way, lines handed out without copying, and the PDB reading and residue typing moved out of the front end. A file that opens but cannot be read should raise its own error instead of looking empty.

Today `MoleReader` owns an `std::ifstream`, a heap block of `kReadBufferBytes` (256 KiB) and the bookkeeping that goes with it: `blockBegin_`, `blockEnd_`, `blockOffset_`, `lastLineStart_` and `inputEnded_`. `fillBlock`, `resetBlock`, `seekLine` and `stepBack` exist only so the MOL2 reader can return to a line whatever the line ends are. Next to this sit `text_`/`fromText_` for `loadText` and `lines`/`lineCursor` for a reader on lines, so `getLine` has to branch across three sources and `hasInput` and `inputSize` across the file and the text. Every line comes back as a `std::string` copy, and the CONECT records gathered after the models are copies too.

Reading each input whole into memory gets rid of most of this. Once all the bytes are there, going back to a line is just keeping an offset, and a line can be a `std::string_view` into the buffer. I will move the bytes and the position into one `LineSource` member, `source_`, that all three sources feed. `startReading` takes the bytes, `releaseInput` drops them, and `isOpened` and `inputSize` become one-line forwards. That leaves nothing to close, so the destructor goes, and the `opened` flag goes with it. `kMaxLineBytes` stays public but is taken from the source, so the 64 MiB limit is set in one place only. Keeping the block reader and adding views on top was the other choice, but a view can't safely outlive a block that refills, so I drop the blocks.

Loading whole files changes the failure cases. `Open` must still return false when the path is not a regular file or cannot be opened, and the constructor and `loadNewFile` keep their 110013 and 110023. A read that fails after the open used to look like a short or empty file. It will now throw 110072, and the header comments will list that code on the constructor, `Open` and `loadNewFile`. `close` frees the bytes but keeps the lines of a reader on lines. The end-of-input message gets documented: "Unexpected end of file", or "Unexpected end of line" for lines, written to the diagnostics.

The views need care. `nextLine` hands out a view that is only valid until the input changes. `conectAfterModels_` turns into vectors of views, so `forgetModels` has to empty them, probably whenever the input is replaced, so that none points into freed bytes. I'm renaming `readConectAfterModels` to `scanConectAfterModels` since it now scans ahead over memory. On the MOL2 side, `sscanf` needs a NUL-terminated record, so the parser copies each record into a reusable buffer. Its `%s` fields get room as long as the whole record so they can't overflow. I'm also splitting `readMOL2` into a header phase, a section scan that returns offsets (`kNoPosition` when a section is not met), and a finishing phase.

Alongside this, the PDB reader leaves the front-end source for its own file, and the column cutting moves behind a record module. `tokenize` keeps its signature and only prints columns in debug mode. `defProps` forwards to `typeResidues`. `readLine` goes away, and I need to find every caller of it and of `stepBack` and port them. The front-end tests lose their PDB record builders to a shared test header, so the PDB tests can use them too.

The tests should check that CR LF, lone CR and a final line without an end all give the same lines as before. A line one byte over `kMaxLineBytes` must still throw 110071 with the file named. `loadText` messages must name the given path, and `inputSize` must be 0 when there is no input. Multi-model PDB files must still give each model its own CONECT records, or the trailing ones. The same file must read the same whether it comes from disk, from `loadText`, or from lines. The 110072 case is hard to trigger portably, so it may need a directory or an unreadable special file, and I'd only test it where the platform allows.